The golden-page test keeps its own private copies of directory-listing helpers, and these duplicate what other test code does. There is one for the case folders and one for the generated site folder, and they are essentially the same function. The test also builds the file listing of the generated site twice: once when goldens are regenerated, and again for the comparison. We want the test to use the listing helper that all tests share, and to build that listing once. Test helpers should then live in one place, and the update and compare paths should not drift apart.

Right now the golden test defines two local functions, caseNames and fileNames. caseNames collects and sorts the entries of kDataDir. fileNames does exactly the same for any folder. Their bodies are the same as the listFolder that the shared test support header now provides. It returns the names of a folder's entries, sorted. So I drop both locals and call test::listFolder. That goes in INSTANTIATE_TEST_SUITE_P for the case names and in the test body for the site folder. The name-mangling lambda that swaps '-' for '_' stays as it is.

Inside WritesExactlyTheExpectedFiles, the listing string is built in the VELMORA_UPDATE_GOLDENS branch to write files.txt. It is then rebuilt after that branch to compare against. I build it once, right after CreateSite and before the branch, from work / "site". The update path writes that string and the compare path uses the same one. Nothing writes into work / "site" between those two points; the update branch only copies out of it into expectedDir. So hoisting the listing does not change which names appear. Moving it ahead of the early exits is also harmless, because there are none.

The shared writeFile now takes a std::string_view. Passing the std::string listing still works. I need to check that this test's includes reach the shared header, directly or through another header, so that test::listFolder resolves. The order stays deterministic because listFolder sorts, just as the old helpers did. That matters both for the parameter list and for files.txt. The existing goldens should still pass unchanged. A run with VELMORA_UPDATE_GOLDENS set should rewrite files.txt byte-for-byte the same.